Every class's StaticClass() builds its ClassInfo with the same hand-written lambda: set Name, set Parent, often set Create, push Props. This boilerplate is repeated everywhere. Forgetting or mis-typing the factory line goes unnoticed. I want one uniform, concise way to describe a class. Abstract bases like FocusedObject must still be clearly marked as not constructible by name.

Right now FocusedObject::StaticClass fills a ClassInfo by hand inside an immediately-invoked lambda. It sets Name to "TKelFocusedObject", Parent to InterfaceObject's class info, and pushes the Focused and TabOrder properties through MemberOrd. It never sets Create, because FocusedObject is an abstract base and cannot be built by name. Concrete classes such as CheckBox, RadioButton and Font repeat the same pattern and also set Create with std::make_unique. I am switching all of them to a shared DescribeClass<T>(name, parent, fill-props, construction) helper. The helper probably derives the factory from T by default. Abstract classes opt out with Construction::NotByName, so the intent is stated explicitly instead of being an absent line.

The property list keeps the same order and content here. Only its container changes, from c.Props to the callback's props vector. InterfaceObject needs the same NotByName flag. A test should confirm that FocusedObject's class info reports no creator. It should also check that Focused and TabOrder are still found by name, and that Parent still points to InterfaceObject.